Every undo snapshot of a layer keeps one pointer for each group. The bytes of groups that did not change are already shared with the previous snapshot, but the vector of per-group records is copied in full every time. On a layer with many groups, each edit therefore costs memory and time in proportion to the whole layer, even when only one group changed. What is wanted is that a snapshot costs only what changed, plus a small amount for the unchanged parts. Group lookup, group count, the serialised LayerData and snapshot sharing should all behave exactly as before.

Right now CActionLayerState holds a single std::vector<QByteArray> of group records. ShareWith copies state's whole vector. For each index below the common length it swaps in other's record wherever sameBytes matches, so equal records point at the same bytes. If every index matched and the sizes were equal, it returns other itself. DataLength and WriteTo walk that flat vector, and GroupCount is its size. The bytes are shared, but every new snapshot still allocates and fills a vector with one QByteArray per group. That is the "one pointer per group" the header comment admits to, and it grows with the layer rather than with the edit.

My fix is to split the records into fixed runs of kRunLength (64), each a shared_ptr<const Run>, where Run is a vector<QByteArray>. Every run is full except the last. The constructor that takes groups moves them into runs, and the count is stored separately in m_nCount. A private constructor takes ready-made runs plus a count, so ShareWith can build a state from runs it picked. GroupRecord becomes index / kRunLength to pick the run and index % kRunLength to pick the record. I considered a persistent tree or a copy-on-write map, but both would be more machinery than this undo list needs. Flat runs keep access O(1) and reduce a snapshot of an unchanged layer to one pointer per run.

In ShareWith I walk state's runs. If other has no run at index r, or already holds this exact run object, I keep mine; a missing run on other's side also means not all is shared. Otherwise I compare the two runs record by record. If the sizes match and every record is sameBytes-equal, I take other's run pointer whole. If not, I copy my run and swap in other's record at each position that matches, as the old loop did, and I mark allShared false. If everything came from other and the counts match, I return other, exactly as before. Runs are compared by position only. A group inserted near the front shifts every later run, so those runs will not be shared as wholes, but records that still sit at the same index are shared as before. That holds no worse than the old code did.

For edge cases: an empty groups vector gives no runs and a count of 0, and DataLength still starts at 8. The last run can be shorter than the others, so the comparison uses min of the two sizes and only calls a run shared when the sizes are equal. If state has more runs than other, the extra ones are kept and disable allShared. If other has more runs, the extra ones are simply ignored, and the count check already catches that case. I need <iterator> for make_move_iterator.

DataLength and WriteTo now loop over runs and then records, so the byte layout stays identical. The header comment and the private members have to change to match. The layer manager is also getting a RestoreState that reads GroupRecord by index and GroupCount. It only depends on those accessors, so the new indexing has to agree with the old order exactly.

A test should use more groups than one run holds; 150 crosses two run boundaries. It should cover no change, a single group edited, groups deleted or added, a move, every group changed, and an emptied layer. It should check that restoring from the records matches reading the snapshot's LayerData, that untouched groups stay the same objects, and that unchanged records still share bytes across snapshots.